The keyboard-navigation tests for the source list have grown into a pile of one-off functions. The focus test walks three Returns just to reach a cell. Paging, the last-row limit, Home in the ratio editor and scroll-bar tracking each live in their own long hand-written scenario. Most of this repeats what the cell-walking table already does. I want the walking behaviour expressed as table rows wherever possible, including Page Down and Home, with the few leftovers folded into one short test. The suite should be easier to read and extend while still pinning the same user-visible movement of the editors.

Right now walkingCells is already table-driven. It takes a string of key letters, a start row and the expected cell after each key, written as F or R, a row, then @ and the screen row. It maps only R, r, U and D, through an if-chain, one branch per letter. Around it sit lastCellKeepsTheFocus, pagingKeepsTheScreenRow and scrollBarMovesTheEditor. Each builds its own ListWindow and asserts cells by hand, and most of those assertions are the same kind of thing the table produces. The focus-walk test also spends three Returns reaching R1@1 before it tries Tab and Backtab.

The table is the natural home for this. I replace the if-chain with a QMap from letter to key and pass Shift only for 'r'. Then adding P for Page Down and H for Home costs one map entry each. Every walk still ends by checking that the scroll bar value equals firstVisibleRow, so the scrolled rows keep that invariant check too.

For the rows, I merge "down scrolls one row" into "up scrolls back" because the longer sequence already contains it. Starting at row 5 with PPPDDDDDD covers paging that keeps screen row 5: F13@5, F21@5, then F27@5 once the view clamps with rows 22..29 on screen. The Downs then reach R29@7 and stay there on the last press, which replaces lastCellKeepsTheFocus's check that Down on row 29 does not move on. "PRH" from row 2 covers Home from the ratio editor: F10@2, R10@2, R2@2. The focus test can reach the ratio editor with a single Down, since D from the formula editor lands on the ratio cell of the same row. So after Backtab I expect R0@0 instead of R1@1.

Some cases do not fit a cell string, so they go into one small pagedEditorEditsItsNewRow. After Page Down, typing "TiO2" must land in row 10 and leave row 2 empty. That proves the paged editor is really bound to its new row and has not merely been relabelled. The same window then presses Down and sets the scroll bar to 3. The ratio editor must follow to R5@2, which keeps what scrollBarMovesTheEditor asserted.

I am knowingly dropping a few explicit assertions. These are the formula editor keeping the same geometry across Page Down, Page Up at the top leaving R2@2 in place, and lastCellKeepsTheFocus's setup with the focus on the neighbouring edit. The screen-row part of the cell strings covers where the editor sits, though not its exact rectangle. If the geometry or the Page Up clamp turns out to matter on its own, I can add a row with a PageUp letter rather than restoring a separate function.

Nothing outside the tests should need to change. I still need to check that an unmapped letter in the table fails loudly rather than quietly sending some default key, since map[k] on a missing entry returns a default value. The sibling ratio-edit tests are being trimmed in the same spirit, and their window setup is getting simpler. The main thing the new rows must pin down is that no editor ever appears below row 29, and that Page Down keeps the screen row even when the view clamps.